The session record the app returns after opening or editing a document does not say which way "OCR and tag" will go for that file. The interface has to guess whether the run would skip the file, OCR every page, take a hybrid route, or just rebuild tags from vector text. Its guess can differ from what the job then does, and it changes with the "rebuild all pages" setting. I want the session to state the way for both settings, decided the same way the job decides, so the interface can show it before the user starts.

Today `to_json` for a `Session` writes displayName, originalPath, analysis, canUndo, canRedo, revision and snapshotId, then editSummary when there is one. The analysis carries the engine's inspection: hasStructTree, pageCount and scannedPages. Nothing turns that inspection into the decision the OCR job makes. The job probably decides inside its own code from its own reading of the inspection, so the interface has no reliable way to learn the outcome in advance.

I will add an `ocrWay` object to every session record, placed right after snapshotId and before editSummary, with two keys: keepTags and rebuildAll. Each holds one of "skip", "ocr", "hybrid" or "vector". The rules are these. A tagged file with no scanned pages is "skip" when tags are kept and "vector" when everything is rebuilt. A file whose scanned pages cover the whole document is "ocr". An untagged file with only some pages scanned is "hybrid". A tagged file with any scanned page is "ocr" under both settings. An untagged file with nothing scanned is "vector".

The decision must come from the same reading of the inspection that the OCR job uses, not from a second copy in the session code. Two copies would drift apart, and the inspection parsing is already being pulled out of the job code. I probably need to move that decision somewhere shared and call it from both the job and the session writer.

Edge cases matter here. The record is also produced when the analysis has no inspection at all, as in the open test, where the analysis holds only flavour and path. Missing keys and wrong types should read as defaults, which gives an untagged document with zero pages and the answer "vector" under both settings. A document with zero pages and no scanned list must not count as "every page scanned", so the all-scanned check needs a nonzero page count. Scanned page numbers outside 1..pageCount should be dropped before counting.

Every existing expectation of the full session JSON has to gain the new field: the field-order test, with and without editSummary, and the open command's expected reply. Other command tests that compare whole session replies probably need the same update, so I still need to check them. I will add a table test that builds a session from an inspection and checks just the `ocrWay` object. It should cover tagged with nothing scanned, tagged with one scanned page, untagged with some pages scanned, untagged with all pages scanned, and an empty document.